Records can now be sent to the Postgres server many at once, and the importer and the copy both use this. The connection-loss tests do not yet cover it. If the network drops the session partway through such a batch, nothing shows that the whole transaction is lost. No row should be stored, and the failure should say the transaction was rolled back. Once the session is back, the same open files should take a full batch again. Without a test for this, a half-stored batch could go unnoticed, because a dropped connection would look like a successful import.

The connection-loss tests already cover a server that is absent, a stopped server that loses the open transaction, and a stalled network that is reported after the answer time-out. Each goes through a TcpRelay in front of the shared test server. None of them sends records through apprt::BulkAdd, which the importer and the target writer of the copy now use whenever the driver offers it. In that path the rows are sent and then judged together by finish(). The moment that matters is the cut between the last send and finish(). If the driver stored part of what it had already streamed, or reported success, an import would look complete when it is not.

I'm adding a test, ALostSessionUnderRecordsSentAtOnceStoresNoneOfThem. It opens CODES and ITEMS on a driver reached through the relay and stores a single record "A" so there is a known baseline. It then runs the same body twice, first with a cut and then without. Each pass begins a transaction over CODES, builds a BulkAdd with no parent rule, asserts the driver offers it, and sends 3000 records B1 to B3000, checking ERRCODE after every send. I want enough rows that the driver has probably flushed some of them before finish(), so the test is not only about an empty buffer. With the cut, relay.cutAll() comes before finish(). I expect kDriverError and a message containing "the transaction was rolled back". After rollbackTransaction() the server holds only "A ". Without the cut, on the same driver and open files, finish() refuses nothing, the commit succeeds, and counting the spaces in codesOnServer() gives 3001. That second pass pins down that the lost session does not leave the files unusable.

I could have cut the relay in the middle of the sends instead. That point is harder to make deterministic, and a failure there is already reported through send(). The importer turns it into "send line N to". The cut before finish() is the case where every send looked fine, so it is the one a caller would otherwise trust.

Running the cut pass first and the clean pass second matters. The clean pass uses the same driver, and that is what proves it reconnects under the data-set lock for bulk work, as the file header promises for ordinary operations. If the order were reversed, recovery would not be tested at all.

The stalled-network test and this one both need CODES and ITEMS bound to a driver with "A" stored, so I'm moving that into a helper, openHoldingA(driver). It binds both files, opens them, clears CODES, adds "A" and asserts success. The stalled test calls it in place of its inline copy. Because the helper uses ASSERT_EQ in a void function, a failure there returns only from the helper, not from the test. For a fixture step that is acceptable, since the later expectations would then fail loudly anyway.

The test needs runtime/bulk_add.h for BulkAdd. Counting the spaces needs std::ranges::count, so <algorithm> has to be included as well. The record numbers are given to send() as std::uint64_t place and last place, matching how the importer passes line numbers. The refused list is only checked on the clean pass. After a failed finish() the error code is what decides the outcome, and the list may be meaningless.